In the world report's gas share table, a gas that makes up the whole atmosphere shows "100.0%", and that text can run into the gas name beside it, probably at the window's smallest size. The share and the name need to sit far enough apart that even "100.0%" ends before the name. A long gas name must still end inside the panel, so the table stays readable at every window size.

ShowGasShares prints the share at the fixed x kShareX and prints both the "Gas" heading and each name at ColX[kGasNameColumn]. Because one position is fixed and the other comes from the column table, the gap between them is probably not constant. At some size it is too narrow for the widest share text. With one decimal and at most 100 percent, "100.0%" is the widest share text printed here, because FormatNumber produces the number and "%" is appended after it, so it sets the gap that is needed.

I will drop the column lookup and place the name at a fixed x of its own, kGasNameX = 80. Then both values use the same coordinate system, and the gap of 9.5 stays the same at every size. I could move the name to a later column instead, but that risks pushing a long gas name past the panel's edge, and that is exactly what placing the share first was meant to prevent. I could also shorten the share format, but that loses precision. The heading has to move together with the names. kGasNameColumn becomes unused, so I remove it. One thing still needs a check: that the longest gas label ends inside the panel when it starts at 80. A test should use a single-gas atmosphere at the smallest window size and confirm two things: "100.0%" ends before the name starts, and the longest name ends within the panel.